When the file logger's log file can't be opened, every later message fails against that same file for ever. The same happens if a FIFO or other non-regular file takes its name, and a FIFO with no reader can even block the shared logging queue. Logging should recover by moving to a fresh file, and it should never stall.

Today currentLogFileHandle opens the current file with a plain open using O_WRONLY|O_APPEND|O_CLOEXEC. A failed open throws, but currentLogFileInfo_ keeps pointing at that file. Even once it is cleared, currentLogFileInfo falls back to sortedLogFileInfos and reuses the newest unarchived file, so every message hits the same failure. With no handle, there is nothing to roll. The open also follows links and accepts any kind of file. On a FIFO with no reader it blocks, and the logging queue waits for every logger. My plan is to lstat and require S_ISREG, open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, check again with fstat, then clear O_NONBLOCK and seek to the end. On failure I reset currentLogFileInfo_ and set a mustCreateNewLogFile_ flag. While that flag is set, currentLogFileInfo skips the existing files. A successful open clears it.

Reusing the newest file is still right in the normal case, so the flag applies only after a failure. The file manager's cleanup and deletion probably need the same care about regular files; isRegularFile and removeRegularFile cover that. Tests should check these cases: a FIFO or symlink with the log's name does not block and is left alone; the next message goes to a new file; and after a successful open, the newest file is reused again.